The public condition check on a program object always reads the program's own working register, so a caller cannot ask how a condition would come out for some other value. Callers and tests should be able to pass the register value themselves, with the same error behaviour for broken trees.

Right now TProgram::Evaluate(node, host) is a thin public wrapper that forwards to the private TestTree(node, WR, host). The executor's ckIf case calls TestTree directly with its local wr. So there are two names for one walk, and the public one is pinned to the WR member. Tests can only evaluate against whatever WR currently holds.

Rather than add another overload, I fold the two into one public Evaluate(node, wr, host) and drop TestTree. The walk itself stays as it is: it steps through NOT chains iteratively, reports broken trees through host, and fails the run when a node is missing. I update the TestPlain comment to name Evaluate, and switch the ckIf path in Resume to call Evaluate. Every existing caller needs prog.WR passed explicitly. That covers the parser's deep-NOT test and the executor's broken-tree cases: an empty condition, nullptr (state becomes psFailed), NOT of nullptr, and an illegal kind 77, which leaves the state at psRun and adds the "Illegal condition pointer" message. A test that passes a non-WR value would pin down that the argument, not the member, is the one read.